Preview loading of large HEIC and WebP sources decodes the whole picture at full size before shrinking it, which wastes time and memory. For a small preview, the WebP reader should decode straight to a size fitted to the preview's target. HEIC should use a suitable embedded thumbnail when there is one. The reported source size should stay the original.

The preview path in LoadSourceImage hands the reader a target size through SysCodecTargetWidth and SysCodecTargetHeight, but HEIF and WebP probably ignore it. So an 800 × 600 WebP is decoded fully and only resampled afterwards. I want the WebP reader to scale while decoding to the size the image fits within the target, keeping its aspect. That size is worked out by a shared helper, ReducedDecodeSize, which returns false when there is no target or the image already fits. Params().Width and Height then report the decoded size, and OriginalWidth and OriginalHeight keep the stored one. An animation is still composed at its canvas size. For HEIF, I expect a thumbnail that is at least the target to be decoded in place of the primary image. I still need to check how the HEIF reader picks one.

The test in this file pins down both paths. I use a 500 × 375 preview target and assert on reader.Params(). The reader should decode large.webp at 500 × 375 and pick large-thumb.heic's 560 × 420 thumbnail. In both cases the preview ends up at 500 × 375, and w and h stay at 800 × 600.